On Windows the updater aborts when no desktop window can be created, for example in a service session or when the display is broken. In those cases it never reaches the update check, even though an update needs no screen. It should still run the update flow, and it should not try to show a window or enter a message loop when there is nothing on screen. Separately, once the form is closed or the program terminates, background steps that are already queued can still touch the controls of a window that is gone. That must stop.

Right now wWinMain calls CreateDesktopWindow directly inside its big try block. If that throws, the whole run lands in the outer handler and the update logic never starts. Win32Application holds only the window. CloseForm sets closed_ and closes the window, and Terminate sets closed_ and posts the quit message. Neither one does anything about work sitting on kivrun::jobs::Global(), so a step queued before the close can still run afterward and reach controls that no longer exist.

For the missing desktop, I'll add a small helper that tries the desktop window first. If that throws a std::exception, it falls back to HeadlessWindow built from the same WindowAssets and reports through a bool out-parameter whether the window is on screen. Both types are UpdateWindow, so WindowControls and the application are built the same way either way. I could have checked up front for a desktop or session type, but that would guess at the failure modes. Letting creation itself decide catches any reason the desktop window can't be made. At the end, Show and RunMessageLoop have to be skipped when onScreen is false. A headless window has nothing to show, and a message loop with no window would probably never get a quit message and would hang. So the condition becomes not closed and on screen.

For the late steps, Win32Application takes the Workers as well and calls Stop in both CloseForm and Terminate, before closing the window or posting quit. Stopping first means nothing queued can slip in between. I still need to check that Workers::Stop is idempotent and safe to call from the thread that calls CloseForm. I also need to confirm that it drops pending steps rather than running them.

Tests should pin down two things. When desktop creation throws, the headless window is used and the flow still reaches the update code without entering the message loop. After CloseForm or Terminate, no queued step touches the window. Separately, the test helpers now load OpenSSL from the test executable's folder by full path instead of an empty path, so the hashing and Ed25519 fakes find the libraries the build places beside the test.